Chart text such as "这次数学考试90分以上8人，80-89分12人，…" comes out with a bad first label. The heading "这次数学考试" stays glued to "90分以上", while the other labels read cleanly as "80-89分" and so on. Today a heading is stripped from the first label only when every label is very short, so banded figures like these are missed. I want the first label cut back to where its figures begin, with the heading used as the chart title when there is no title yet. The existing handling of cases like "我们队本赛季胜十八场、平五场" must keep working.

At its end, TrimLabelEnds already tries to lift a heading off the first label. It needs at least three labels. It measures the shortest and longest of the other labels and gives up if the longest is over 4 characters or the first label is not at least longest + 2 long. It then looks for a relative-period word inside the first label and keeps only the last `shortest` characters. That fits "本赛季胜" beside "平", but not score bands. "80-89分" is already longer than 4, so the rule never fires. Even if it did, cutting the first label to the length of the shortest other label would slice "90分以上" in the wrong place.

I will pull this first-label logic into its own function, TrimFirstLabel, and call it from where the old block sat. It keeps the same three-label guard. Ahead of the old rule it adds a new case: the first label starts with a relative-period word, its first digit sits at index 2 or later, and every other label starts with a digit. When all three hold, the text before the digit is the heading. It becomes the title (through prose::CleanTitle) only if the title is empty, and the label keeps everything from the digit on. I anchor the period word with startsWith rather than the old indexOf. Any digit in a long first label is too weak a signal alone. Also requiring that every other band begins with a figure keeps ordinary labels that merely contain numbers from being trimmed.

If the new case does not apply, the old short-label rule runs unchanged, so the 本赛季 example should still go through that path. Its labels carry Chinese numerals, not digits, and the first label does not obviously start with a period word. Some edge points. The `at >= 2` bound stops a one-character stub from becoming a title. The label is trimmed even when a title already exists. The startsWithDigit lambda checks the first character with QChar's isDigit, while the position is found with a `\d` regex, and these should agree for ordinary ASCII figures.

Tests should pin the exam example: labels become "90分以上", "80-89分", …, and the title comes from "这次数学考试" after CleanTitle, probably unchanged. They should also pin that the "本赛季" case still yields its short labels, that an existing title is not overwritten, and that a first label without a leading period word is left alone.